The player class uses inconsistent, unclear names. The type is lowercase `player`, and its accessors include `getDidAction`/`setDidAction`, `IsInJail`, and names with a stray "2" such as `isBankrupt2` and `isComputer2`. Rename these to the project's conventional style so that code using them reads clearly. Behaviour must not change.

In this file, `Property::land` and `Property::showCard` take a `player&`. `land` marks the player's action as done with `setDidAction(true)` when the player lands on their own square or a mortgaged one. `showCard` decides whether the card is only for viewing by checking `getDidAction()`. The player type is being renamed to `Player`, and the action flag accessors become `isActionDone`/`setActionDone`. A bool getter reads better as a predicate. So these two signatures and the two call sites must follow the new names, or the file will not compile. Keeping a thin alias for the old names would leave two spellings in use, so I am doing a clean rename across the project.

The logic stays the same. Landing on an unowned property still shows the buy card. Landing on another player's property still shows the rent card. Landing on your own or a mortgaged property still counts the action as done. The board, the human-player driver and the tests also move to `Player`, `isActionDone`, `setActionDone` and `isBankrupt`. The existing landing and viewing-card tests, updated for the new names, should pass unchanged. That confirms the action-done flag still decides between viewing and paying.